The bench programs each repeat the same "reuse the bench database or build it" step, and they have drifted apart: the lines bench leaves a half-built database behind when generation fails, while the lookup bench removes it. All benches should prepare the database the same way.

Today this lookup bench calls medicion::descartaOtraVersion on the path. If no file remains, it prints "generating N articles into ...", creates the schema with SchemaDb::create, then runs generaArticulos. On failure it prints "could not build the bench database", calls medicion::borraBase and exits with 2. The lines bench has the same sequence with SchemaDb::generate, but it lacks the borraBase call. A later run would then find that broken file and reuse it. I want one helper in the medicion namespace that does the version check, reuse, schema creation and cleanup. Each bench passes a description for the message and a generator callback. A plain count parameter will not do: one bench counts articles and the other lines, and their generators differ.

generaArticulos reports no error text, so its callback ignores the error pointer. If it fails, the message ends with an empty reason, as it does now. Tests should check three things: a failed build leaves no file and exits with 2, a database of the current version is reused without regenerating, and one of another version is rebuilt.